Every device record a manager holds builds an MJPG decoder, and each decoder sets up a TurboJPEG decompressor right away, even though most devices never deliver MJPG frames. The decoder should hold that resource only once it actually has a frame to decode. The existing error for a missing decoder should still be reported when setup fails.

Right now the MjpgDecoder constructor calls tjInitDecompress() in its initializer list, so any record that owns a decoder pays for a TurboJPEG handle at construction. The destructor already tolerates a null handle_. decode() already checks for a null handle_ and fails with the problem text "no JPEG decoder". So deferring creation fits the class as it is: the constructor sets handle_ to nullptr, and decode() creates the handle on first use, just before that existing null check. If creation fails, the same failure path runs. A later call retries the init, which is reasonable.

I'd rather do this than make the decoder optional in the device record, because that would push null handling into every caller. One thing to note is that the lazy init is not guarded for concurrent decode() calls on one instance. I believe decode is already per-record and single-threaded, but I'll confirm that. Tests should check that a decoder that is constructed and then destroyed without decoding is fine. They should also check that the first decode() still produces a frame and that later calls reuse the handle.